The ship pictures are being redrawn so that each hull runs right down to the bottom edge of its picture and covers the places where the game registers hits. The present asset checks reject that art. They require an all-white border, a hull centred vertically, and a length that grows with each class. They also miss what actually matters. A ball can vanish over open water on the centre line, and white holes inside a ship let the sea show through. The checks should accept the new layout and catch these visible faults, with class size still growing from sloop to flagship.

Today the ship test walks the eight ship bitmaps and requires seven things. The whole border must be white, there must be more than 1500 non-white pixels, and there must be no pale near-white pixels that would fringe against the sea. The bounding box must be centred horizontally within 3 and vertically within 12, and must be taller than it is wide. On top of that, the bounding-box length must grow strictly from class to class. All of this assumes a ship that floats in the middle of its picture with white all round. The new art breaks that assumption. The stern sits on row 149, so the border check fails. The vertical-centre tolerance no longer means anything, and length is capped by the picture, so it can stop growing even when the ship clearly gets bigger.

The real constraint comes from gameplay. A ball disappears when it touches one of three discs of radius 20 on the centre line, lying 18 ahead of, 18 astern of and 55 astern of the picture centre. At heading 0 their tops are at rows 37, 73 and 110. The last disc reaches row 150, which is why the hull has to run to the bottom edge. If a disc sits over white, the player sees a ball vanish in open water. I'll add a separate test for this. Every pixel in the central strip, columns 71 to 78, must be non-white from row 37 down to the bottom. Each disc must also be more than 80 percent covered, using pixel centres (offset by 0.5) tested against radius squared 400. The centre-strip check uses ASSERT so that one gap doesn't flood the output.

Holes are the other visible fault. White is the key colour, so any white pixel enclosed by hull renders as sea, or as whatever ship lies below. Counting all white inside the bounding box would not catch this, because hulls taper and the white around bow and quarters is legitimately outside. So I flood-fill from every border pixel through white pixels using 4-connectivity. Whatever white is left unreached is enclosed, and the count must be zero. I use an explicit stack of coordinate pairs rather than recursion, because a 150 by 150 region could otherwise recurse very deep. The reach lambda handles bounds and the visited mask, and seeding both edges twice at the corners is harmless because of that mask.

With the white border gone, I still want the art to avoid clipping. The left edge of the bounding box must be above 0, the right edge below 149 and the top above 0. Only the bottom may touch. The bottom row itself should be a single contiguous run of transom, with its pixel count equal to its span, centred within 1 of 74.5. That catches a stern that is split or drifts off-centre. The horizontal-centre and bow-up checks stay.

Growth between classes moves from length to non-white area. Area still rises meaningfully when the length is pinned by the picture. I drop the fixed 1500 floor, since the zone coverage and growing area now make it redundant. The pale-fringe check stays unchanged.

The generator side needs a look too, to make sure every class really draws a closed hull to the bottom edge and fills the discs. Rigging that overlaps the hull must not leave white gaps either. Probably the new set-difference shape helper is meant for cutting openings, and any such cuts must stay out of the hull interior.